The zone editor cannot yet send a read or a write of the zone table to the box through the receive loop. Today the loop has a slot for a pending zone command, but nothing fills it. It also keeps no table to write, and it gives back no table after a read. When the re-send queue drops an unanswered zone request, the exchange is never told to end. The editor's read and write requests, with their table, should reach the box through the loop, and a finished read should hand the box's table back to the editor.

The class already has pending_zone_cmd_ (0 none, 10 write, 11 read), guarded by mutex_. It also has startPendingZoneCommand, which the loop calls once the box has been heard from again, and a feedZoneEngine hook that takes the box's zone replies and drops them. Nothing on the GUI side can set the pending code, and there is nowhere to keep the table a write needs. So I am adding a public slot, recv_zoneCmd(int flag, zones data). It only stores the code and the table under the mutex and leaves the actual start to the loop thread, which starts it after the next datagram. The engine itself lives on that thread, so the GUI slot should not touch it. A second request before the loop runs simply overwrites the first, so the newer one wins. That matches how zone commands already replace each other in the queue.

For the other direction I am adding sig_zoneData(zones), so that a read ending with 1 can post the table. When cmdReissued drops a zone command after kMaxSends, it sets zone_request_dropped_. startPendingZoneCommand reads and clears that flag together with the code under the lock, and calls zoneRequestGaveUp so that the engine can end its exchange. For now startZoneCommand and zoneRequestGaveUp stay empty hooks, and the comment block lists the four feed points.

A test should store a write with a table and check pendingZoneCommand and storedZoneTable. It should then issue a read and check that it replaces the write. Finally it should check that the code stays pending until the box sends something, and that it drops to 0 afterwards.